The cimserver sources are formatted inconsistently. Some files wrap parameter lists near 90 columns while others run closer to 100. Some put empty constructor bodies on their own lines. Continuation lines are aligned in different ways. The code should be formatted the same way everywhere, without any change in behavior, so that later diffs contain only real edits and not layout noise.

RepositoryCIMOMHandle forwards each call straight to the CIMRepository it holds. Its layout does not match the style the project is settling on. The constructor has an empty body written as a separate pair of braces, and getClass and getInstance break their arguments earlier than a roughly 100-column limit needs. The dispatcher, the provider sources and the handle's header have the same drift, so this is a formatting pass over all of them. It does not touch any logic.

In this file the empty constructor body goes onto the initializer line, and parameters and forwarded arguments are repacked up to the wider limit. Continuation lines keep their alignment to the opening parenthesis. Hand edits would drift again, so I'd rather apply a single formatter configuration consistently. Nothing semantic should move: argument order, types and return values stay the same. The checks are that everything still builds and the existing tests still pass. A formatter check could also catch later drift.